The sales summary window does not handle three cases well. When the box to count printed notes is ticked, the summaries follow it, but the detail under a selected row probably does not. The customer's note list and the year summaries' detail should keep the printed void notes too. Selecting a customer year whose name has an apostrophe, such as 丁记'老店, should show that customer's lines rather than nothing or an error. A period with no notes should open every summary and the detail empty, with no error box, and the detail should keep its columns.

The summary tests drive a `Window` through `run(tab, from, to)` and then select a row in the summary data set for the tab, listed in `kSummary`. They compare the note list `qry_fhrbb_code` for customers and the detail `qry_fhrbb_mx` against figures worked out by hand from the fixture. The message box count must not change. Every existing case runs with the box unticked, so the ticked path is checked only at the summary level, if at all. The detail query probably builds its own filter from the selected key and the period, and probably does not carry the printed-notes condition the summaries use. That is why the ticked case needs checking down to the detail.

For the fix, the detail and note-list queries must take the same box state the summary was built with. The alternative is to re-filter rows on the client afterwards, but that would split the void-note rule into two places that can drift. The year summaries are the tricky part. Their detail deliberately covers the whole year beyond the summed period, as the March case shows, so the box condition has to be applied there separately from the date range and must not be lost with it.

The apostrophe case suggests the selected key is pasted into query text. A customer name containing a quote then breaks the statement. The fix is to bind the key values as parameters rather than quote them by hand. That should apply to every tab's key, not only the customer year, since salesman and vehicle names come from user input as well. I still need to check each place the detail filter is assembled.

The empty period raises a different risk. When the summary has no rows, nothing is selected, and the detail is probably either never opened or opened with a filter built from an empty key. That would leave it inactive or without fields, or raise an error box. I want the detail always opened with its columns present, `mainform` and `money` among them, and simply returning no records.

For the tests, the `Window` helper's `run` needs a fourth argument for the box. It should default to unticked so the existing calls and the new empty-period loop stay unchanged. The detail data gains a `box` column, and every existing row passes 0. I add a summary row with the box ticked for salesmen. I work its figures out from the fixture: 张三 drops to 5 lines, with commission 890.765 × 0.05; 王五 keeps only the void B04. I add a ticked customer case for C03, where void B04 must appear in the note list ahead of B07. I add a ticked 王五 year case, where the detail is just B04's line where unticked it was B08's two lines. I also add an unticked customer-year case for 丁记'老店, which should yield B06's two lines.

The empty-period test loops over all eight tabs for 2023, where the fixture has no notes. It asserts zero records in each summary and in the detail, that the detail is active with its fields, and that the note list is empty at the end. Every new case also checks that no message box appeared, which is what catches a silently failing query.